In the printed plan pages, the texts inside a floor plan (grid line names, dimensions, wall and column labels) are drawn wherever they fall. On dense grids they run into each other, into the column squares and dimension lines, and into the legend below, so they cannot be read. The running header at the top of report pages also uses a fixed size, so a long building name runs past the margins. Plan texts should keep clear of each other and of the drawing. Any text that finds no room should still be printed, as a numbered list under the legend. The header should shrink until it fits the page width.

Today PrintPlanFloor prints the title and scale, calls PrintPlanLegend, and then calls drawFigureGrid, drawFigureDimensions, drawFigureWalls and drawFigureColumns. Each of these prints its labels at a fixed spot. Nothing checks whether a label lands on another one, on a column square or on a dimension line, and PrintPlanLegend returns nothing, so the figure does not know where the legend starts. SetReportHeaderFooter fixes the header font at 9 and sets the header to the app title plus the building name in brackets. The frame view page does the same at 11. How wide the name is never comes into it.

For the plan texts I want one collision-aware placer per figure. The label_placer header gives me LabelPlacer. I bound it by a rectangle that runs from one line below the title down to just above the legend. For that, PrintPlanLegend has to return the legend's top, which it can work out from the y it already computes. I bundle the placer and a list of callouts into a FigureTexts and pass a pointer to it into the draw functions. A null pointer keeps the old direct printing, as drawFrameLineNames now does, so the editor and other callers that pass nothing keep their behaviour. The order matters. Dimensions go in first, then KeepFigureColumnsFree reserves the column squares, then grid names, walls and columns. That way the fixed geometry claims space before the movable labels try their spots. I chose this over shrinking fonts or moving the figure, because those still fail on dense grids and make every plan smaller.

A text the placer cannot fit becomes a callout. It gets a number in the figure and an entry in texts.callouts. PrintFigureCallouts prints them under a "【 図中番号の表記 】" heading at size 7. The entries fill column by column, with the column width taken from the widest entry plus 0.4 cm and at least one column. When there is no room left for the heading plus one row, it starts a new page with a "(続き)" heading. It returns the bottom so callers can go on below it. An empty list returns top untouched. For the plan, the start is under the legend's last line. That is estimated as 7 lines for the hardware legend and 9 for the bearing-wall legend below the legend top. If the legend layout changes, those counts need a look.

For the header, RunningHeaderSize steps the size down by 0.5 from the requested value while the measured width in PGothic exceeds the page width less the margins. It stops at 5 so the header never vanishes. It saves and restores the current font name and size, because measuring goes through the same surface that the body text uses.

Other code has to follow. The frame figures in the report take the same placer, bounded from the roof line to 1.4 cm below the foundation line. They print their callouts under each frame and reset the per-page count if the list spills onto a new page. The frame view page uses the header helper with 11. The plan_figures draw functions have to accept the new FigureTexts pointer, and I need to check all their callers.

Tests should pin down several things. A long building name should give a header size below 9 (or below 11 on frame views) that still fits, and short names should keep the full size. On a dense plan, no two placed text boxes should intersect, and none should cross a column square. Every unplaced text should appear exactly once in the callout list with a matching number. A list longer than the page should continue under the continuation heading, and an empty list should print no heading.